When the programs are installed with the usual layout, the binary in <prefix>/bin and the message catalogues in <prefix>/share/locale, they show only English. They look for catalogues solely in a locale folder next to the executable. An installed program should find its translations under ../share/locale whatever prefix it was installed to. A build tree or portable copy with a locale folder beside the program should keep working and should still take precedence.

Right now BindDomainLocked builds its folder from ProgramFolder() plus "locale" and binds every domain there. An installed program has no such folder beside it, so gettext finds nothing and every text stays English. I don't want to hardcode an install prefix, because the layout has to work wherever it is installed. So I'll compute the folder relative to the program. If ProgramFolder()/locale is a directory, use it. Otherwise, if ProgramFolder()/../share/locale is a directory, use that. If neither exists, fall back to the beside path so the behaviour doesn't change. Because the folder is chosen before binding, the existing rebind-on-change check against state.boundFolder still covers tests that move the program folder. The header comment describing where catalogues are looked up needs to state the second location.

The tests go in the translation test file, in a fixture that writes a German "default" catalogue under prefix/share. It resets the startup values so the program appears to be prefix/bin/prog and creates prefix/bin. Three tests: the catalogue in share/locale is found. A catalogue written beside the program in prefix/bin wins over the shared one. With the program reset to elsewhere/bin/prog, where no catalogue exists, the text comes back untranslated. That last one resets the program folder before anything is translated, so it does not check that the decision is made again after an earlier binding.